Building a simplex lattice can take a very long time: the row count may run into the billions. While rows are being generated the call cannot be interrupted, so a user who asks for a huge point set must wait for it to finish. The lattice generation should respond to a stop request.

Right now `lattice` writes `rows` rows of D values into `out`. It starts from the composition with H on the last coordinate and reaches each following row by copying the previous row and stepping to the next vector. Nothing inside that loop can end it early. With billions of legal rows, an interrupt is not noticed until the whole fill is done. The fix is to have the loop poll the project's stop check from "common/stopcheck.hpp" once per row, calling `stop.at(r)`, so any interval logic stays inside StopCheck.

I pass the StopCheck as a trailing const reference with a default-constructed value. That keeps existing callers compiling unchanged. Callers that can be cancelled pass a real one. Row 0 is written before the loop and is not polled, and `rows == 0` still returns at once. I still need to check what `at` does on a stop, probably raising or throwing, and whether callers release and restore state correctly when that happens. A test should confirm that output is identical with the default check, and that an armed stop cuts off a large lattice.